The breach register builder does not match the project's formatting rules. Several statements run past the narrower line width the sources now follow. The chained conditionals that build the notification and communication texts are not laid out the way the formatter expects. The row appended to the breaches sheet is spread one argument per line. I want this file brought into line with the rest of the reporting code, which is being reformatted the same way, so that running the formatter leaves it unchanged and later changes produce clean, reviewable diffs. The register's content and behaviour must stay exactly the same.

BreachRegister::build reads the VIOLAZIONI rows through a select whose column list is a long brace list of QStringLiteral names. For each row it derives a nature list, a notification text, a deadline text from report::BreachDeadline::compute and a communication text, then appends one row of eleven cells to breaches.rows. The logic is fine. The problem is only the layout. Several lines are wider than the line width the other reporting sources are now being wrapped to. The nested conditionals for notification and communication are broken in a shape the formatter would not produce. The final append puts each cell on its own line, which the formatter would pack differently.

The cause is a change in the formatting settings, most likely the column limit. The neighbouring files show the same thing. Long string concatenations in the RTF export, the select builder's sql line and the sample document in the tests are all rewrapped. So the right move is to re-run the formatter over this file rather than hand-tune it. Hand edits would drift again the next time someone formats the tree. One file alone being out of step would also make every later touch of it carry unrelated whitespace noise.

Concretely, the column-name list gets repacked so that each line fits. The names stay in the same order: ID, the three dates, MOTIVO_RITARDO, the three CIA flags, DESCRIZIONE, the category and count pairs, CONSEGUENZE, MISURE, then the notification and communication flags and reasons. The order does not matter because the row's values are looked up by name through the index built from the expressions, so nothing moves semantically. The two chained ternaries get the aligned form, with the conditions `!notified` / `*notified` and `!communicated` / `*communicated` lined up and the results in a column. That makes the three outcomes easier to read: missing text, "Sì…" and "No". The BreachDeadline::compute call breaks after the `=` so its arguments fit, with the same six arguments in the same order. The rows.append call wraps its brace list as a packed block.

I considered keeping the one-cell-per-line layout of the append, because it makes the eleven cells easy to count against the sheet's columns. But the formatter would undo it unless I added a trailing comma or suppression comments. Fighting the tool in one spot is worse than accepting its packing. The cell order is unchanged either way: the violation date (or "non nota"), discovery date, nature, description, data-subject categories, record categories, consequences, measures, notification, term, communication.

The edge cases to watch are ones a whitespace-only edit could still break by accident. One is the `else if (notified == false)` and `communicated == false` branches, which must stay attached to the same `if`. Another is the string literals with accented characters, which must be preserved byte for byte. The last is that no argument slips across a line break into the wrong position. A careful read of the token sequence before and after is enough here, since only whitespace and line breaks move.

For tests, the existing register and export tests should pass untouched, because the produced TableDocument is identical. What is worth pinning down is a build of the breach register from a fixture with a notified breach, an unnotified one without a reason and one with a missed deadline. The test should check the exact notification, term and communication cell texts and the column order. Then any future reformat that accidentally changes behaviour gets caught. A formatter check in CI would keep the file from drifting again.